In the duty-plan month grid, the bar context menu offers "Drucken", but the entry is always greyed out with the "not yet available" tooltip. The same is true of "Umlauf drucken..." in the main window's menu, even though a rotation printout dialog now exists. Users can't print a rotation from either place. When the rotation printout is installed, both entries should open it with the right rotation already chosen: the highlighted bar's rotation from the grid, and the rotation currently chosen in the main window from the menu.

Right now TFrameEinsatzplan::BarMenu adds "Drucken" and unconditionally marks it not yet available. In TMainform, "Umlauf drucken..." is wired to the `later` placeholder, and OnDruckUmlauf ignores its argument. The duty plan apparently already has a print message, TDruckMessage, that carries a rotation. The main window reacts to it, but nothing behind it opens a dialog. The missing piece is an install point for the printout, so both entries can tell whether printing exists and reach it.

I'm following the existing pattern of TWindowServices hooks such as FlugbuchDrucken and Erde. I'll add a std::function taking a TUmlObj* (nullptr for none) and install it in InstallWindows, where it calls ShowUmlaufdruckform. On uninstall it frees the kept dialog, and it is listed among the install points. The grid doesn't call the hook directly. It enables "Drucken" only when the hook is set and then goes through ViewModel()->Drucken(), which sends TDruckMessage, so the main window stays the one place that opens windows. OnDruckUmlauf forwards to the hook inside Guarded. For the menu, the rotation comes from a new GewaehlterUmlauf helper. It prefers the duty plan's current rotation and falls back to the detail page's FDetailUml. With neither, it passes nullptr, and the dialog shows with nothing chosen instead of refusing.

The grid test needs LogbookServices.h for WindowServices, MyMessages/MessagesDetails for TDruckMessage, and ScopedInstall for ScopedValue. It should keep the disabled case with no hook installed. With a dummy hook in scope, it reopens the bar menu on the second bar and checks that "Drucken" is enabled and no longer shows the placeholder tooltip. Triggering it should send exactly one TDruckMessage carrying that bar's rotation. The subscription must be dropped before the scope ends.